Joystick 0 is read raw today: axes and buttons arrive in whatever order the pad's driver numbers them. A modern gamepad's face buttons and d-pad can therefore land in odd places or not work at all. Pads that SDL knows should read by their labels, with A, B, X and Y as buttons 1 to 4, and the d-pad and left stick steering. Players should also be able to supply their own mapping file, and unknown sticks should keep working as they do now.

Today SdlJoystick opens joystick 0 with SDL_JoystickOpen, and read takes axes 0 to 2 and the buttons in driver order. That suits an old stick, but on a pad the face buttons and d-pad come in a different order from one driver to the next, and the d-pad may appear as a hat rather than an axis. SDL's game controller layer already solves this with its mapping database. So when the game controller subsystem is up and SDL_IsGameController(0) holds, I open the stick through SDL_GameControllerOpen, take stick_ from it, and keep controller_ beside it. Anything else falls back to the raw path unchanged.

close must call SDL_GameControllerClose, which also closes the joystick, and must not call SDL_JoystickClose a second time. It then clears both pointers. A new readController fills x from the left stick and y from LEFTY, shifted by 32768. A held d-pad direction wins on its own axis and pushes it fully to 0 or 65535. z and its range are zero because a pad has no throttle, and A/B/X/Y set bits 0 to 3. The attached check in read still runs first. The system setup must also initialise SDL_INIT_GAMECONTROLLER and load a community-format mapping file. Tests should check that an unmapped or absent stick still reads as before, and that isController reflects which path was taken.